Opening the Gazette from another window's right-click shortcut menu shows an empty paper. Only the masthead and grid appear, with no links, text boxes, images, lines or shapes. The menu item builds the current issue, but the other ways in do not, because only the menu item builds it. The player should see the full current issue however they open the paper: the menu item, the newspaper icon, or a window's right-click menu.

Today the issue is built outside the window. The menu rule for MenuGazette sets a BuildGazette flag, and that flag calls BuildGazettePage, which calls LoadGazette through the IGazettePage interface. Gazette::formLoad only sets up fonts and the date label and then calls grid_size(). Any opening path that skips the menu's extra step gets a loaded but empty page. The test says so outright: after NavigateToMenuEntry(env, 24), all six counters are zero. The test fixture's OpenWithPage also calls LoadGazette by hand before SetCurrentForm and Show.

The paper is unloaded whenever it is left, so every opening goes through formLoad. That makes formLoad the one place that sees every path, and I'll have it call LoadGazette there instead of grid_size(). I'm assuming LoadGazette does the grid sizing itself; I need to confirm that before dropping the direct call. The other fix the code suggests is to give each opening path its own build step, the way the menu has one. I'd rather not, because each new entry point would need to remember it. Once the load does the work, the BuildGazette flag, IGazettePage and BuildGazettePage are all dead. LoadGazette stops being an override, and gazette.h no longer needs window_shell.h. The menu logic test should now check that MenuGazette's last step is HideGazetteIcon.

In the window test, OpenWithPage becomes a plain Open(kGazetteClass), which shows that the load alone builds the issue. The shortcut-menu check that locked in the empty page goes away, along with the shortcut_menu.h include. Before finishing I still need to check one thing: since formLoad now runs LoadGazette, no remaining caller should build the issue a second time.